Several test files each make their own scratch folder with mkdtemp and delete it by hand. In the key-rotation tool tests that setup and teardown is spelled out again in the fixture. A scratch folder should be made and cleaned up the same way everywhere, including when a test stops early, without each test repeating it.

Today ToolKeyRotation builds a "tool-key-rotation-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in dir_, and calls remove_all in TearDown. The store-check fixture repeats the same pattern. PublishingDoc does too, but it removes its folder only on its last line, so any assertion that ends that test early leaves the folder behind. The fix is a shared TempFolder type from a small header. It creates the folder when it is constructed and removes it when it is destroyed. Each fixture then holds it as a member and no longer overrides SetUp or TearDown. Putting cleanup in a destructor covers early exits, which a trailing remove_all does not.

In this fixture I keep dir_ so that publish and the other helpers stay unchanged, but it becomes a const path taken from temp_.path(). That only works if temp_ is declared before dir_, so the member order matters. Because dir_ is now const, I should check that nothing in this file assigns to it. server_ is declared after both, so it is destroyed before the folder is removed. That is probably the right order if the server touches files there. While working in these files, I am also moving the duplicated free_port helper into the shared runner header. The existing tests should keep passing unchanged. A worthwhile check is that the folder no longer exists after a test that fails partway through.